The main window reads and decodes pictures on the user-interface thread, both for the preview and for the image information panel. A large file freezes the window while it loads, and quick changes of selection queue up stale work. Loading should run in the background, and only the most recently requested picture should appear.

Today the preview and the information panel in TFormMain load pictures synchronously. ShowInfoOutcome takes an imaging::Result<void> after the work is already done, so the window blocks for the whole decode. I want two background loaders owned by the form, PreviewLoader and InfoLoader, created in CreatePanels next to ImagePreview. Keeping them separate means a preview load and an info load don't cancel each other. Each loader lets the latest request win, so a load the user has moved past shows nothing. The header comment says this, and it's the edge case that matters most. Named children let tests find them. The info path becomes Inspect(path, kind), which is probably built on InspectPicture so one reading of the file yields both the picture and its GifInfo or JpegInfo. I also want ShowBlankPreview for clearing the preview. LoadPicture gains an optional fit size so a JPEG can shrink while it decodes.

A member named run now reads ambiguously beside the loaders, so I'm renaming it conversionRun. That touches the destructor and the conversion file. The destructor still resets the run first. The loaders are parented to the form, so Qt probably destroys them with it, though how a pending load is treated at teardown still needs a look. Tests need a waitForPictures helper that waits until no loader reports isLoading. They should pin down that a superseded load never reaches the preview, and that an unreadable file is named in a message.